When several copies of the game run at once on a damaged settings file (a comment, a binding, a line with no '=', the volume) and each saves from the menu (Controls > Save), the player's original file can be lost. The first save keeps it as the .bak, but a later save can then overwrite that .bak with the first save's clean file. What should happen instead: the .bak holds the player's own lines, the file holds their settings, and the "kept as .bak" message is printed exactly once, by the copy that actually kept the file.

Today the decision to keep a .bak is made at load time. A flag, backup_due, is set when the loaded file had lines that were not taken (neither comments nor key=value, or too long), or when it exists but could not be read whole. A later save then copies whatever file is on disk to the .bak before replacing it. With one copy this works. With three copies that all loaded the damaged file, each one carries the flag. The first save correctly keeps the player's file. The second probably copies the first one's clean file over that .bak, because its flag still describes a file that is no longer there. The player's lines end up in no file at all.

The root cause is that the flag describes a file and not which file. So I want the keep to be tied to what the file on disk actually is when the save runs. For a file the load could not read, I record its identity with stat: device, inode, size and modification time to the nanosecond. A save keeps that very file as the .bak only if same_identity still holds. For a file with ignored lines, the save should judge what is on disk at that moment. A clean file that another copy has just written then calls for no .bak, and nothing is printed. I prefer this to locking across processes: it needs no extra file and it fits the single-player case unchanged. The code has to be checked so that this judgement and the replacement sit as close together as possible. The temporary file the save writes also needs a look, so that concurrent saves do not leave one behind or trip over each other's.

The edge cases are mostly about timing. All three copies must have read the damaged file before any of them saves, or the test proves nothing. Then all of them must save close together. The "ignored" message counting the one bad line has to appear exactly once per copy. The message "the old skyvolta_controls.cfg is kept as skyvolta_controls.cfg.bak" must appear once across all copies, not once per copy.

For the test, I start three copies with SKYVOLTA_MENU_OPEN and scripted clicks: Controls at frame 2, Save at frame 5. Each writes its own log and screenshot. I poll each log for the load message and stop that process with SIGSTOP once it appears. When all three are held, or after a 120-second limit, I send SIGCONT to all of them together. Each is then waited on with a time limit, so the case fails rather than hangs.

The test pins down several things. Every copy was held, and every copy exited with status 0. The load line appears once per log, and the keep line appears once in total. The .bak equals the player's text byte for byte. The saved file starts with the bindings header and still has Pedal=57 and volume=80. No .tmp file is left behind.